The "unknown extension" dialog always shows its English texts, even when the user has picked a language file. The other windows are being made to follow the chosen language, so this dialog stands out. It should take its title, both explanatory lines and its buttons from the language file's Unknown section when that section has them, and keep the English defaults otherwise. That way a translated session stays consistent when an unsupported archive is opened.

Tunknown builds its captions through Tr with section "Unknown" and numbered keys, except the OK button, which uses section "Mainmessages". Those calls already carry English fallbacks. But the window never goes through the window-level translation pass that the main window, the configuration dialog and the about box now get via TranslateWindow with a sections entry. That pass probably finds controls by object name, and here several controls have none. The first label is created anonymous inside addWidget, the "Select program" label has no name, and the cancel button has none. Only the combo box ("ComboBox1") and the OK button ("uok") are named. So even if the dialog ran the pass, those controls could not be matched.

I'll give the two labels the names "Label1" and "Label2" and the cancel button "cancel", matching the control names the Unknown section presumably lists. It still needs a look whether those names agree exactly with the section table. Then I call TranslateWindow(this, sections::Unknown) after the layout is complete. It must run before setFixedSize(sizeHint()), so the fixed size is computed from the translated, possibly longer, texts rather than the English ones. I keep the existing Tr calls so English stays the default when no language file is loaded. I include the WindowTranslation header. A test should load a language file with Unknown entries and check that the labels and cancel text change. It should also check that without a file the English text remains, and that the dialog's size fits the translated text.